When comparing the current configuration with a saved file, a parameter difference gives its key and caption but not where it is edited. From a listed difference, users want to jump to the parameters page tab holding that setting, with the editing control focused.

Today compareParameters fills a Difference with the configuration file's key, which falls back to binding.control only when integerKeyName has no name, plus the caption, offset and changes. The control that edits the value is lost whenever a file key exists. compareKeys builds "KEYSCH.. KEY.." keys with no control at all. A compare dialog that wants to navigate to the editing control therefore has nothing reliable to look up. I could try to parse the key back into a control, but that only works for the fallback case and is fragile. Recording the control name explicitly in a separate field keeps key and control independent.

For bound parameters I copy binding.control. Key-table entries have no single control, so I point them at the "TabSheetKEYS" tab sheet and let navigation show that tab. The struct needs the new member, and the main window needs a handler that finds the tab containing the control and focuses it. A test should check that a parameter with a file key still reports its control name, and that key differences report the keys tab.